A game in progress is lost when the program closes. On the next start the player should get that same game back, with the puzzle and its pieces as they were left. An unfinished puzzle should survive a restart instead of having to be begun again.

RebuildPuzzle does four things. It sets form.puzzle.TopZ to 0, frees the play engine's children, and calls CutIntoSprites with CutMode::Rebuild and a callback that does nothing. If a PuzzleRefused is thrown, it frees the children again and rethrows, so the engine is not left half filled. Bringing back a game kept from the last run needs this same sequence, but with a cut mode that probably places pieces from the kept state rather than rebuilding them. I could copy the function or add a mode parameter to RebuildPuzzle. Copying would duplicate the cleanup on refusal, and a parameter would touch every caller. So I move the body into a helper in an anonymous namespace that takes the mode, and keep two named entry points: RebuildPuzzle and ResumePuzzle.

Other places still need a look. The header needs the declaration, CutMode needs a Resume value that CutIntoSprites handles, and the startup path needs to call ResumePuzzle. Tests should check that ResumePuzzle resets TopZ, that a refused puzzle leaves the engine empty and the exception still propagates, and that RebuildPuzzle behaves as it did before.